When setup hands the file work to an administrator run, that run reports each simulator folder's result packed into its single exit code. The packing is done in one place and the unpacking in another, and the caller also has to know whether the run started at all to read the code correctly. The encoding should be defined once, so both sides always agree and every folder in the list gets its own correct result.

Right now RunFilesOnly builds the exit code by OR-ing each folder's code into four bits at 4*i of a signed int. On the other side, AdministratorFiles gets a packed int plus a started flag from RunFilesAsAdministrator. It then either shifts the value apart or, if the run never started, gives the same whole value to every job. So the format is spelled out twice, and the "did it start" rule leaks into the caller. Shifting into the top nibble of a signed int is also doubtful if kMaxFolders is large enough to reach it, probably 8. I would rather move the format into one shared helper pair than keep patching both copies.

In RunFilesOnly I gather the codes into an array while counting folders, then pack them once through the shared helper, which probably works in unsigned, and cast the result to int. RunFilesAsAdministrator takes the count and fills one code per folder itself. That way the not-started case, where every folder gets the launch failure, is handled where the launch happens. The header comment then just points to the helper. A test should pack and unpack arrays of every length up to kMaxFolders, including the largest code in the last slot. It should also check that one folder still round-trips as its own code and that a failed launch gives the same code to every job.